Scoring many clients against one database reads every table again for each client. We want the tables read once and shared across clients. That means the "CTD" and "QTM" keys, which are today only tallied while streamed from the database, must also be tallyable from a table already kept whole. The totals must match exactly what a streamed read gives.

Today KeyTally is a RowSink. It receives column names through start and then one row at a time through take_row(const Cell*). The row counter, the stop on a recorded failure and the catch that stores the Failure all live in that one method. A table kept whole can only be handed over row by row if each row is first turned into a Cell array, and that means an extra copy per row for every client. I would rather make the body a private template, take(const Row&). Both take_row and a new take_rows(const Table&) can then call it. take_rows walks row_count() and passes row_view(row), so both paths share the same counting and failure handling. This relies on the body only indexing the row. That probably holds, because the comment says method codes are texts and are counted the same way however the row is read, but it still needs a look.

The run code then gets a replay helper. It calls start with the table's column names and then take_rows. KeptTables keeps CTD and QTM as whole tables and replays them into a fresh tally for each client. A test should check two things. First, totals() after a replay equals totals() after streaming the same database. Second, a failing row records the same Failure and still advances rows_ in both paths.